The island and cannon sources and their tests don't match the project's formatting style. Single-line guarded statements such as `if (...) return;` and one-line loop bodies put the body on the same line. Some switch cases are not indented under their `switch`, and some long conditions and enum lists run past the line width. The code should follow the formatter's layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the cannon file, the destructor of TIslandPushka, its Move and its OnCollision all use guard clauses with the body on the same line. Examples are `if (!Sweeping) return;` and the bounds check on Index before CannonAlive is cleared. The sibling files do the same: the centre and plate destructors, FireInTurn, FireTogether, the switch in FireIslandCannons, and the loops in the island and meteorite tests. This is a style mismatch with the formatter's rules. It is not a logic fault. The goal is to put every such body on its own indented line, and to indent the case labels inside the switch. Long boolean chains and the TOther enum in the meteorite test also get wrapped.

I'm choosing to run the formatter across the whole group rather than hand-edit only the cannon file. Fixing one file alone would leave the shared style inconsistent, and reformatting everything at once keeps any later diff small. I'm adding no braces and rewriting no conditions, so every comparison stays exactly as written, for example `Index < 1 || Index > 3` and `turn > cannons`. No new test is needed. The existing island and meteorite tests should still pass unchanged, which shows the behaviour is the same.